Several test files each carry their own small helper that reads a whole file into a string. They go by different names (Read, ReadFile, ReadWhole), and they do not all open the file the same way: some read in binary mode and one does not. This shader-set test is the one that reads in text mode. The copies should become a single shared way of reading a file's full text, used the same way everywhere, so the behaviour is consistent and the duplication goes away.

In this test, a local `Read(const fs::path&)` opens the file with a plain `std::ifstream` (no binary flag), streams `rdbuf()` into a `std::stringstream`, and returns the string. The shadow-map test uses it for the written `.ssh` files: mesh_nobones_nomorph, mesh_bones_nomorph and surface. Other tests keep near-identical helpers. The profiler test reads statistics.txt; the startup test reads ZeKorbError.Log, License.txt and ZeKorb.Log; the fatal-error test reads the error log; the registration dump reads the kept interface; the doc-page code has `ReadWhole`. All of those open in `std::ios::binary`. The copies have drifted apart, and that is the real problem.

I'll put one shared helper in its own header and have each caller include it and call it, dropping the local copies and any `<fstream>`/`<sstream>` includes that are no longer used. In this file neither include appears to be needed once `Read` is gone, though `Technique` is worth a quick check. The doc-page file still uses streams and keeps both, and the startup test keeps `<sstream>`. The helper must accept both `std::string` and `fs::path` arguments, since callers pass both. It will probably read in binary mode, matching the majority. The License.txt check counts "\r\n" blocks and checks that the file ends with "\r\n", and that depends on no newline translation.

Moving this test to binary reads could matter on Windows if the written `.ssh` files contain CRLF. The checks are `find` for substrings like "SETVERTEXSHADER shadowmap_bones.vsh" and a prefix check on "# A mesh\n". The find checks are unaffected. The prefix check and the `Technique` line splitting need a look to confirm they still hold if the writer emits "\r\n". The existing tests should pass unchanged under the shared helper. No new test is needed beyond that.